A fast double click on a card in the player's hand plays two cards, not one. The first press and release plays the clicked card. The next card slides into that spot, and the second press counts as a fresh click on it. Pressing on a card and dragging away also plays it. On Windows neither happens: the second press of a double click is a double click, and a press that leaves the drag rectangle starts a drag. The Qt-backed controls should behave the same way, so a double click plays one card and a drag plays none.

Right now the list view picks an item on WM_LBUTTONDOWN, sets lvPressed, and sends NM_CLICK on WM_LBUTTONUP for whatever item was under the press. The input layer never produces WM_LBUTTONDBLCLK, so every press is a plain down. The list view also ignores WM_MOUSEMOVE. That means a double click produces two NM_CLICKs, and a press that moves away still produces NM_CLICK on release. The game reacts to each NM_CLICK by playing a card, so one double click plays two.

The fix has to happen in two places. First, the input layer needs to recognise a double click the way Windows does. That means a second press on the same window, less than GetDoubleClickTime() after the first, and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of it. After a double click, a third press starts over. Only window classes that would ask for double clicks should get WM_LBUTTONDBLCLK: list view, static and button. Anything else just sees another WM_LBUTTONDOWN. Second, the list view needs to handle that message. It should select the item, leave lvPressed false so the release is not a click, and send NM_DBLCLK. While the button is held it should watch WM_MOUSEMOVE. Once the pointer goes past half of SM_CXDRAG/SM_CYDRAG from the press point, it clears lvPressed and sends LVN_BEGINDRAG with ptAction set to the press point, not the current pointer. Building the notification is now done in three places, so I'll pull it into one helper. NMITEMACTIVATE starts with the same fields as NMLISTVIEW, so one struct covers all three codes.

The other option is to have the game ignore a click that comes soon after the previous one. I don't want that. It hides the problem in one dialog and leaves the controls different from the platform everywhere else. A static with SS_NOTIFY should send STN_DBLCLK for the second press. The button already treats the second press of a double click as a click, and the test should confirm that stays true.

The test seams have to stamp a time on each event, or the time check has no meaning. MouseClick should move the clock forward by more than the double-click time so separate clicks never pair up. I also need a MouseDoubleClick that takes a gap between presses and a MouseDrag. The edge cases: a gap of interval − 1 is still a double click and interval + 1 is two clicks. A move of exactly half the drag metric is still a click, and one pixel further is a drag.

The platform test should check the notification codes for each of those cases. It should also check that ptAction on LVN_BEGINDRAG is the press point, that a push button gives two BN_CLICKED, and that a notifying static gives STN_CLICKED then STN_DBLCLK. The end-to-end test should check that a quick or slow double click leaves the game the same as one click, and that a drag leaves it as dealt.